When the wizard starts with the command-line package flag but no package is selected, pressing Next on the introduction fails with runtime error 91 ("Object variable or With block variable not set"). It should open the package picker instead, so the user can choose a package rather than hit an error.

Today NextStep, coming from StepIntroduction, returns StepPackage only when commandLineFlag is false. With the flag set and choice.packageSelected false, it raises ObjectNotSet, error 91. That treats a missing selection as a hard fault, although the package page is exactly where a user fixes it. The flag should only skip the picker while the named package is still selected. So I fold the check into one condition: go to StepPackage if there is no flag or no selection, and otherwise go to firstPageOfPackage. I keep the 91 on StepPackage, because leaving the picker with nothing chosen really is the absent-object case.

The header comment on NextStep still says the introduction raises 91, so it needs to say that the 91 comes from the package page in package mode. In the test, the introduction case with the flag and no package should expect StepPackage. The StepPackage case with no package should still expect 91, and the test name should stop claiming that Next fails there.